Rollback journals and their backup files no longer belong in the temporary directory; they now live in a journal folder under the machine's common application data. The rollback test support still assumes the old location. Its scratch folder redirects only TMP, and its listing of leftover files looks only there. So tests that check what a run leaves behind would miss journals, and those journals would land in the real machine folder that every test shares. The scratch folder should own the journal folder as well and report its files. Tests that must use the real machine folder need a way to find it.

Today the scratch folder class creates a "tmp" subfolder, points the TMP variable at it, and restores the old TMP in its destructor. TempFiles walks that one directory with FindFirstFileA and returns the names of everything that is not a directory. Tests compare these listings before and after a run, so they can say exactly which journals, backups or staged files a run left.

The journal's own description now says the journal file and its backups lie in the journal folder under the "kbx" prefix, not in the temporary directory. So a listing of Temp() alone would come back clean even when a run leaves a journal behind. The runs would also write into the machine's real folder, where another test's start could adopt them. I redirect the common application data folder into Temp() with tolv::SetCommonAppDataForTesting, so the journal folder becomes Temp() plus "\Tolvarin\Journal". I call tolv::OpenJournalFolder right away so the folder exists before any test takes its first snapshot. I ignore the reason string it returns because the setup has nothing useful to do on failure. The destructor clears the override before it restores TMP, so nothing outlives the scratch tree.

I keep the journal folder inside the existing "tmp" subfolder instead of adding a second scratch folder. That keeps one tree to clean up, and TempFiles can go on being the single answer to "what did the run leave". It now concatenates the files of Temp() and of JournalFolder(), so existing assertions on names keep working without edits. To avoid writing the enumeration twice, I pull it out into a free FilesIn(folder) helper. Because it skips directories, the "Tolvarin" subfolder never shows up in the temp listing. If a folder is missing, FilesIn returns an empty list.

Some tests drive tolvarin.exe or test programs that are started without a folder of their own. Those processes use the machine's journal folder, and the override in this process cannot reach them. For them I add MachineJournalFolder, which asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and appends the same subpath. That needs shlobj.h, and the override functions need the JournalFolder header. If the shell call fails, the buffer stays empty and the result is just the relative subpath; that is probably acceptable for tests, but I want to keep it in mind. Such tests have to hold a ctest resource lock named machine_journal_folder so no other test's start recovers their killed runs. Declaring that lock on those tests probably belongs in the build's test setup and still needs a look.

The tests should pin down a few things. A killed run's journal appears in JournalFolder() and therefore in TempFiles. A committed or rolled-back run leaves TempFiles exactly as it was before the run. Building a scratch folder never touches the real machine journal folder. The new trust tests, which plant journals and check the folder's security, rely on this scratch setup. So do any tests of journals refused from the temporary directory, which must now count as strays rather than as real journals.